Converting a POSIX locale name to an ICU locale currently drops the "@modifier" part entirely. Because of that, "sr_RS.UTF-8@latin" becomes plain Serbian (Cyrillic), "uz_UZ@cyrillic" loses its script, and "ca_ES@valencia" loses the Valencian variant. Users of these locales get numbers and text formatted in the wrong script or variant. Modifiers that name a script or variant ICU knows should be honoured. Modifiers like "@euro" should still be ignored.

Today localeFromPosixName strips the codeset and the modifier and builds an icu::Locale from what is left. It returns en_US for "C", "POSIX", empty names and names ICU rejects, and otherwise returns the locale as is. The modifier is simply thrown away, so the script and variant information it carries never reaches ICU. I want to keep that fallback logic unchanged. Only after a valid locale has been produced do I look at the original name again for an '@' and map a small, known set of modifiers. I don't try to pass arbitrary modifiers through to ICU as variants. Most of them, like "euro", mean nothing to ICU formatting and would just produce odd locale names. An explicit table is predictable. The table maps latin, cyrillic and devanagari to the Latn, Cyrl and Deva script codes, and valencia to the VALENCIA variant. Anything not in the table returns the locale unchanged.

For scripts I build the name as language_Script_Country. For the variant I use the three-argument Locale constructor. One edge case is a name without a country, where a script-only name like "sr_Latn_" probably normalises fine, though it is worth checking. Since "@euro" alone still falls back to English before the modifier is looked at, that case stays as it is. The header comment needs rewriting to describe which modifiers are kept. The tests should pin sr_Latn_RS, uz_Cyrl_UZ and ca_ES_VALENCIA, and confirm that de_DE@euro still gives de_DE.